The capacity line in the main window does not follow edits made through the workspace. Adding sounds or MIDI files to the library, removing or renaming library entries and groups, and changing kits or pads can all change how much space the content needs, yet the line is only refreshed when a sound finishes converting or is found unconvertible. Any change the workspace makes to the kits or to either library list should update the capacity line. A state restored by undo or redo should update it too, so the figure shown always matches the current content.

At the moment the workspace's library operations edit their lists silently. addEntries, removeLibraryRows, renameLibraryGroup, renameLibraryEntry, removePresetGroup and forgetDataFile change the sound or MIDI list chosen through libraryList(midi) and then return. renameOnPads passes the new name to padassign::replaceName across the preset and user kits and returns only whether the shown kit changed. The main window learns about size changes only through soundConverted and soundUnconvertible, so scheduleCapacityLine does not run after ordinary edits.

I want the workspace itself to report what it changed. Making each dialog or view call scheduleCapacityLine would spread the duty across every caller and would let new ones forget it. I'm adding two signals, kitsChanged() and libraryChanged(bool midi), and connecting both to scheduleCapacityLine. The kit operations in the other file get the same treatment, and restore() emits kitsChanged once and libraryChanged for both lists, because a restored state may differ anywhere.

Each signal should fire only when something really changed. The renames emit only when the check accepts the name and the row, or group and entry, is in range. removePresetGroup emits only when it actually drops the first group, even though it clears preset in every case. forgetDataFile emits only when its removed list is not empty. addEntries always adds entries and so always emits. removeLibraryRows emits once after the loop, not once per row, so listeners are not flooded. renameOnPads is less clear-cut. Its return value only describes the shown kit, while a name may change on other kits, so I emit kitsChanged every time. Scheduling is probably cheap enough that an extra emit costs nothing.

Tests should record the signals with QSignalSpy. For addEntries, one libraryChanged signal is expected, carrying false for the sound list. For the kit edits, one kitsChanged signal is expected exactly when the operation reports a change, and none otherwise. Rejected renames and a removePresetGroup call that finds no matching preset group are good negative cases to cover too.